Schema migration opens its own bare SQLite connection, configuring and closing it by hand apart from the project's usual connection handling. If that close fails, the connection leaks. Migration should reuse the normal connection handling and report a failed close without leaking. The SQL-constant comments' spacing should also be tidied.

Today `migrate` calls `sqlite3_open_v2` directly with READWRITE and NOMUTEX. It sets `sqlite3_busy_timeout` only on the branch that actually migrates, then ends with a plain `sqlite3_close`. If that close returns non-OK, the result is counted as a failure, but nothing ever releases the handle. I want the function to build an `engine::Handle` from the path and flags instead, so it gets the same setup as every other connection. That setup probably includes the busy timeout, which would let the explicit call and the `kBusyTimeoutMs` using-declaration go; I still need to confirm the constructor applies it.

I'm not letting the destructor do the closing, because the journal comment depends on the close really finishing. So Handle gains a `close()` method. It clears `db` only when `sqlite3_close` succeeds. Otherwise the connection stays with the handle, and `~Handle` hands it to `sqlite3_close_v2`. Tests should check that a successful migration still returns Done and leaves no journal behind, and that a failed close yields Failed without a leak. In the constants file, only the spacing before the `kQuickCheck` trailing comment changes, to two spaces.